A lone folder's cleared cluster can bound its cluster size from above. When every file it lists fits in one cluster, though, the files abut the same way under every larger size, so no size is chosen and the volume's layout stays unfound. I want the folder's files to rule out the smaller sizes and the cleared cluster to rule out the larger ones, so that the one size left is taken. A single file in pieces must not be enough to decide it.

Today ConfirmLoneDirectories takes a size from the files' chains. With ClusterSizeOfManyFiles it counts how many files abut and how many reach into the next file, then picks the best-scoring size. When every file fits in one cluster under the real size, the abutting count is the same under that size and every larger one, so the method finds no clear winner and k stays 0. The cleared cluster already gives the upper bound: past - s, the number of sectors up to the first sector of other bytes, when it is a power of two no larger than 128. So I will add a helper, declared beside ClusterSizeOfManyFiles. It counts abutting and reaching files at the bound and requires at least 8 abutting with few reaching. It returns the bound only if every smaller power of two does worse there.

Doing worse means at least two more files reach into the next, and fewer files abut once those that reach on are subtracted. I require two more, not one, because a single fragmented file can reach on under the real size and stop reaching under a larger one by chance. That would wrongly favour the larger size. Tests should pin both cases. One has one-cluster files under 16 sectors with no file in the next cluster, where the size is found. The other has 8-sector clusters where only one fragmented file differs, and there the right layout may not be found.